The bounded-text writer only treats a zero-width joiner followed by a colour emoji as one cluster. Qt goes further: it keeps any Extended_Pictographic character (©, ™, ↩, ⁉, and code points reserved for future pictographs) in the cluster before it, when that cluster holds a pictograph and ends in a joiner. So text like hundreds of copyright signs joined by ZWJ becomes one unbreakable cluster that the writer never cuts. The writer also joins an emoji after a joiner that follows a plain letter, which Qt does not do. Its joining should match Qt's.

Today `joining` returns Extends for a character when `mLast` is `Last::Joiner` and `isEmojiCharacter(c)` holds. `setLast` sets `Joiner` after any zero-width joiner. That rule is wrong in both directions. It is too narrow because `isEmojiCharacter` covers only the characters drawn in colour. Qt's rule uses the whole Extended_Pictographic set, which includes symbols such as U+00A9 and U+2122 and large reserved ranges up to U+1FFFD. A chain of those joined by ZWJ is one cluster to Qt, but the writer starts a new cluster for each one, so the per-cluster limit never applies and the view gets an unbreakable run. It is too wide because the joiner only counts when the cluster before it holds a pictograph. The writer joins "a", ZWJ, man, so it cuts that chain one man earlier than it needs to.

Qt offers no query for Extended_Pictographic, so I need the property myself. I will use a sorted table of first/last runs taken from emoji-data.txt. `isPictograph` finds the run with `std::upper_bound` on `first` and checks `last` on the run before it. A per-character switch or a bitmap over two planes would be clumsier. The table has to leave gaps where the property does not hold. For example, the regional indicators from U+1F1E6 are left out: the run U+1F1AD–U+1F1E5 stops just before them.

The state needs two new values in place of `Joiner`. `Pictograph` means the last kept character was a pictograph, or an extender after one. `PictographJoiner` means a joiner came after that. A ZWJ moves to `PictographJoiner` only from one of the two pictographic states. A pictograph, or an extender in a pictographic state, moves to `Pictograph`. `joining` then extends a pictograph only after `PictographJoiner`. Qt looks back over extenders, and only them, for the pictograph before a joiner. Here any extender keeps the state, and so do repeated joiners, since ZWJ is itself an extender. That makes the writer join a bit more than Qt in odd inputs such as two joiners in a row. That direction is acceptable: cutting a little more is harmless, while joining less would let an unbounded cluster through.

`isWide` also has to know pictographs, presumably so that they are counted the way emoji already are when the writer weighs a cluster. I will add `isPictograph` next to `isEmojiCharacter` there. The header enum changes to drop `Joiner` and add the two new states. Any other use of `Joiner` probably needs a look.

Tests should pin down several cases. Chains of ©, ™, ↩, ⁉, U+1FC68 and U+1FFFD joined by ZWJ should cut to nine like emoji. "a" followed by joined men should keep one more man than before. Regional indicators after a joiner should stay whole. A hostile row should cover 300 copyright signs joined. The view tests should show such chains staying inside the view.

Most useful is a sweep over every code point below U+20000, comparing the writer's cut with Qt's clustering. It should skip marks, controls, formats, surrogates and separators, and skip characters Qt already clusters with a preceding letter. For each remaining character, twenty-one copies joined by ZWJ should be cut to nine exactly where Qt lays them out as one cluster, and kept whole where Qt can break them. That catches any wrong run boundary in the table.